Program startup is slower than it needs to be. Reading the font configuration and decoding the login screen's pictures both happen serially on the startup path, even though neither depends on the slow steps before them. Starting these earlier should cut the time before the first screen appears.

At present runProgram acquires the single-instance lock and then constructs the QApplication, which connects to the display. Later, RunStartSequence initialises the controls and calls CreateScreens, and only then does font setup and picture loading happen as widgets are built. The display connection and the font configuration read are independent, so I want the font configuration read to start just before the application object is constructed. That way the two overlap. It then gets joined right before CreateScreens, where fonts are first needed. Likewise, once CreateScreens has passed its install check, it can start decoding the login pictures before the screen loop creates widgets.

The join has to run on every path that reaches CreateScreens, including when controls were already ready. The early start must also stay harmless when a QCoreApplication already exists, since the code skips construction in that case. The start runs after the early return for an existing instance, so a second launch that returns there never begins the work. A test should check that screens still get correct fonts and pictures, and that repeated start or finish calls behave.